The plist parsing entry point in the e2e helpers is named `ParsePlist`, which does not say what it takes. Rename it so the name makes plain that it parses property-list text from bytes, as distinct from reading a file. The header comment should also note that any of the property-list forms are accepted.

Today `ParsePlist` wraps the incoming bytes in an NSData via objcpp and converts the result through `valueOf`. `ReadPlistFile` reads the whole file into a string and hands it to the same function. The name `ParsePlist` sits next to `ReadPlistFile` and does not show that the input is in-memory text, so I am renaming it to `ParsePlistText`. I will also widen the header comment to say the bytes can be property-list text in any of the forms the header describes. I am not changing any parsing behaviour, so the failure cases still return nullopt.

Because this is a rename, every caller has to change. Inside this file that means `ReadPlistFile`. Other e2e code that calls `ParsePlist` probably exists, and I need to search the project for it so the build stays whole. Existing parse tests only need the new name and should keep the same expectations.